The program refers to its spoken and shown messages by "ZU…" codes scattered through the sources. Nothing checks that each code used really exists in the message catalogue, so a typo or a stale code goes unnoticed until someone hears a missing message. A check should catch this.

Today the catalogue lives in message_texts.cpp. Elsewhere in src the code passes codes as quoted literals like "ZU…". The catalogue can answer whether a string is a known code through model::isMessageCode, but no test runs every code actually used against it. As the start-up and the new main menu bring in more codes, one mistyped literal would only turn up at run time. Checking each call site by hand does not scale. A source scan catches every literal, wherever it sits.

I want a test that walks LUDOMAR_SOURCE_DIR/src recursively and reads each regular file except message_texts.cpp, which defines the codes rather than using them. It matches quoted strings of the form "ZU" plus uppercase letters, digits or underscores, and expects isMessageCode to be true for each, naming the code and the file when it fails. A pattern that matches nothing would make the test pass with no checks at all. So I also count the matches and require more than 10, since the start-up and menu alone use about a dozen codes. Codes built at run time are out of reach of this scan. The test needs the <regex> and <iterator> headers.